When Ampelio is installed under a prefix, with the program in <prefix>/bin and the guide in <prefix>/share/ampelio, the Help command opens nothing, because the guide is only looked for beside the executable. An installed program should find its guide in its data folder. A guide placed next to the executable should still take precedence, so portable and build-tree copies keep working.

Today GuideOpener::Open takes the program folder and a guide name and, as its header comment says, treats the guide as a file in programFolder. When nothing is there, it opens nothing, and there is already a test for that case. An install puts the guide in share/ampelio, so an installed program never finds it. I'll keep the lookup beside the executable first and add one fallback: the folder a level above programFolder, then share/ampelio. I'll derive it from programFolder rather than from a compile-time install prefix, so a relocated or DESTDIR-staged tree still works. Probably only the bin layout needs handling. A missing guide in both places must still open nothing. The header comment needs rewording to describe the fallback.

The test builds a temporary prefix containing bin and share/ampelio, writes the guide into the data folder, and in a second data row also writes a copy into bin. It then checks that exactly one URL is opened: the data-folder guide when only that exists, and the bin copy when both exist. That proves the fallback works and that the copy beside the executable wins.